Tick observers on the timer service get only the ticking timer's numeric order. Tests that watch each tick therefore can't easily tell which timer fired. Observers should instead receive a readable name for the timer, so test expectations and failure messages clearly identify timers.

Today the TickObserver struct has before and after callbacks that take an int order, the same order field the private Timer struct stores. An order is an internal sequencing detail. A test that wants to assert "timer X ticked before timer Y" has to reconstruct which order belongs to which timer, and that is fragile. I'll give Timer a std::string name and change both callbacks to take const std::string &name. Passing the name by const reference avoids copies on every tick. I'll keep the order field, since it probably still drives tick sequencing. I'm replacing the int argument rather than adding a second parameter, because no observer seems to need the order once it has a name.

Timers need to get a name from somewhere. The code that creates them and the tick loop that calls observer_.before/after have to change too, and so does the TimerService interface, which probably has to accept a name. That still needs a look. I also need to decide what unnamed timers report, probably an empty string. Existing tests that use observeTicks need updating. A new test should register two named timers and check that the observer sees their names around each tick, in the expected sequence.